When a check looks up the same fact-data record again and again, each lookup rebuilds the record from its loaded row, even when the record held in memory is still exactly what that row produced. The period values should be able to tell whether they still match a given row bit for bit, so such records can be reused. Reading one period's figures, which a check's computations do very often, should also be cheap.

Today `FiguresOf` first asks `MadeOf` for a handed-out period object, then falls back to `SlotOf` to find the slot. A record filled only through `AddLoaded` has its periods 1 to Count in order, and probably `extras_` stays empty until tags or objects come in. In that case I can index `slots_` directly at period minus one. The bound has to be exact. I check `period >= 1` before relying on the unsigned place against `slots_.size()`, because 0 or a negative period cast to `size_t` must never land inside the vector. The test should pin down 0, -1, `INT16_MIN` and one past the end. I still need to confirm that `extras_` really covers every case where slot order and period number part ways.

For reuse I add a const check, `HoldsLoaded`, against the row's figures and count. It refuses whenever `extras_` is set, a stored value or set mark is recorded (`unstored_`, `factSet_`), or the slot count differs. Otherwise it compares budget, actual, and the loaded value against the row's actual. I compare with `bit_cast` rather than `==`, so -0.0 against 0.0 counts as a change.

The record layer has to call `Changed()` on every mutable accessor. Handing out a `Figures*` can lead to edits that this check would not otherwise see.

Tests should cover each kind of change: amounts, marks, stored values, handed-out objects, added or removed periods, and a differing row.